The binding's user-visible error messages are written as format literals scattered across many files: the unbound-method and descriptor-mismatch errors here, plus the argument-binding, name-lookup and import errors elsewhere. Their wording has to track Python's own messages closely, and keeping copies in sync by hand is error-prone. All message texts should live in one place, with behaviour unchanged.

In the method function's vectorcall, two errors are raised with inline format strings. One fires when no self argument is given, and it formats the qualname as a unicode object. The other fires when args[0] fails PyObject_TypeCheck against EllipsoidType, and it formats the method name, the type's tp_name and the argument's type name. The same pattern appears in the argument binder, the module-global lookup, the numpy import path and the reduce/setstate errors. There, kNoReduce is already a file-local constant, which shows the need for sharing. I am moving every text into a shared messages header and referring to it by name, rather than keeping per-file constants that could drift apart.

Each format's specifiers must match the arguments passed with it (%U, %s, %.100s), because PyErr_Format checks nothing at compile time. A mismatch would misread the arguments. A test should compare each raised message, for a zero-argument call and for a wrong-type first argument, against the current text.